The end-of-day log viewer and its history window still take the raw data folder. Every read they do and every save goes through that folder type. The stock sheet, location labels and stock take windows are being moved onto the stock record abstraction, so these windows should be as well. That way each window that reads stock data depends on one thing. The visible behaviour must stay the same. The log is still checked before each reading button acts, searches still show the wait box, history still opens beside the viewer, and lists still save to the same place.

Right now EodViewer holds a DataFolder reference called folder_. It uses it for four things: checking transactionlog::exists before each reading button acts, reading the log through transactionlog::read inside a WaitBox, building a HistoryViewer from the history button's ModelessLauncher, and passing folder_.path() to saveList. HistoryViewer does the same for history::find and its own save. Sibling windows such as StockSheetOptionsDialog, LocationLabelsWindow and StockTakeWindow are being switched to a StockRecord reference. If this viewer is left behind, it alone still includes core/folder/datafolder.h.

I will swap the DataFolder reference for a StockRecord reference. That means the constructor parameter, the member (renamed record_ to match the siblings), the forward declaration in the header, and the include. I will make the same swap in HistoryViewer, since EodViewer constructs it directly and both must agree on the type. I won't add a converting constructor or keep both types side by side. That would double the dependency this is meant to remove. The call sites keep their shape.

This only works if transactionlog::exists, transactionlog::read and history::find accept a StockRecord, and if StockRecord exposes path() meaning the same directory saveList used before. I still need to confirm that in the stockrecord header and the transaction-log and history modules. I also need to update whatever code constructs EodViewer to pass the record. The logMissing early return and its "EOD File Not Found" message stay as they are. A test should build the viewer on a record with no log and check that the reading buttons inform and leave the list untouched. It should also check that a present log loads, and that saving writes into record.path().